The fused normalization operators accept operands they then read or write wrongly. A weight or bias longer than the row, or not contiguous, is taken silently. An output buffer larger than the rows leaves elements that are never written. The per-batch scale is read as if its columns were always at unit stride, so strided or broadcast views give wrong results. The 4-D RMS norm launches one program per (z, h, m) triple, which fails once h or m passes the grid's per-axis limit. It also checks `out` only loosely. These cases should either compute correctly or be refused with a clear error.

Today `require_row_vectors` only checks that `weight` and `bias` hold at least N elements. The kernels read them as N values at unit stride. A longer tensor, or a non-contiguous one whose elements are not where the kernel looks, passes the check and is silently misread. I want exactly N elements and contiguity. The error should name the operand, so I split the check into a per-tensor `require_row_vector`. It reuses `require_elements` and a new `refuse_surplus`. I use the same surplus check on `out` in `skip_layer_norm` and in the broadcast layer norm, since extra elements there would simply be left unwritten. I refuse rather than copy to a contiguous tensor because copying would hide a caller mistake and cost an allocation on every call.

The 4-D RMS norm launches a grid of (z, h, m) with one program per row. The second and third grid axes have a small limit, so a large head count or sequence length cannot launch. For short rows, one row per program also leaves most of a block idle. I flatten the rows into a single count z·h·m and launch cdiv(rows, ROWS_PER_PROGRAM) programs along the first axis. ROWS_PER_PROGRAM is chosen so a program holds a tile of about `kRmsNorm4dTileElements` (1024) elements. Since `block_size` is a power of two, the division is exact below 1024 and clamps to 1 above it. The kernel itself has to change with this. It must take ROWS_PER_PROGRAM, decompose each row index back into (z, h, m) for the strides, and mask rows past the end when the row count is not a multiple of rows per program. That kernel still needs a look.

Its output check also weakens the guarantee. It only computes the stride reach of `y` over the (z, h, m, n) extents, so an `out` of another shape with enough storage passes. I now require `y.shape == x.shape` and report both sizes. If x has no elements, the program count would be zero, and there is nothing to normalize anyway. I return `y` before computing rows per program or launching. Very long rows are now refused by `row_launch` against Triton's maximum tensor size, so `block_size` here is always launchable.

In `fuse_layer_norm_broadcast_add_mul_residual`, the residual is already reshaped to (B, -1, N), but `scale` is passed as given. Only its batch stride reaches the kernel, and its column stride is assumed to be 1. A (B, 1, N) view sliced from a wider tensor, or an expanded scale with column stride 0, is therefore read wrongly. I give both operands the same treatment through a small `batch_rows` helper. I pass each one's column stride, `stride_or_zero(…, 2)`, next to its batch stride. This means the kernel signature grows by two stride arguments, and the kernel must multiply its column offsets by them. The old `require_batch_vectors` assumed unit column stride in its reach, so I replace it with `require_batch_rows`. It measures the reach through the view's batch stride and its last-dimension stride.

`reshape` may return a view or a copy. Either way, the strides I pass are the strides of the object I pass, so the kernel and the bounds check agree. A None scale or residual stays None and gets zero strides, as before.

Tests should pin down several cases. A weight or bias of N+1 elements, or a strided non-contiguous one, raises ValueError. An oversized `out` raises. A 4-D RMS norm whose h·m exceeds the old per-axis limit runs and matches a reference, and so does one with short rows whose total is not a multiple of ROWS_PER_PROGRAM, so that the tail masking is exercised. An empty x returns `out` untouched, and an `out` of the wrong shape raises. For the broadcast layer norm, a scale and a residual with non-unit or zero column strides should match a PyTorch reference.